When the report template exists but the workbook cannot be copied from it, because the disk is full or the working directory is read-only, the program wrongly says the template is missing. It should say the workbook could not be created, give the system's reason, and leave no stray file behind.

Today com_xls treats any failed QFile::copy of the template as "template missing". So a full disk or an unwritable working directory shows a misleading message. I am splitting that case: if the template exists but the copy fails, the copy's errorString becomes the reason, and writeModuleSheet returns a separate CreateFailed result. sheetWriteMessage then names the workbook and the template and appends the reason.

To test this, this test helper (which already fills a tmpfs or caps RLIMIT_FSIZE) gets a way to make its tmpfs read-only. As root, plain permissions don't stop writes, so it remounts with MS_RDONLY. It returns false when there is no tmpfs, and the test skips in that case. release() must remount read-write before the rest of the cleanup runs. The test checks both cases: it gets CreateFailed with a non-empty reason and the exact message, no extra .xlsx is left, and the template is unchanged.